When a script file is changed or replaced on disk by another program after it was opened, saving the open document silently overwrites those outside edits. Before saving, the editor should notice this and let the user overwrite, reload the file's text, or cancel.

Today loadScriptFile reads the whole file into a byte array, closes it, and hands the bytes straight to decodeOwnedBytes. Once decoding is done, nothing about what was on disk survives. The document therefore has no record to compare against at save time, so a save cannot tell whether the file moved under it. To detect a change later, the document needs a stamp of the exact bytes it read. Its size and a SHA-256 of the content are more reliable than a modification time, which can stay the same or change without the content changing. The cheapest place to take them is here, while the bytes are still in hand, so the file is not read a second time.

I record the size and hash before the move into decodeOwnedBytes, because the array is gone afterwards. Then I set fileSize and fileSha256 on the ScriptLoad that comes back. I only do this on the successful path: the early return for a failed read leaves the defaults of zero and empty. ScriptLoad needs the two new fields. ScriptDocument then builds its stamp from them together with the file identity on open, and from the written bytes after a write. A test should check that a load reports the raw file length and the hex hash of the undecoded bytes, including files with invalid bytes.